After a burst of large requests, the daemon's resident memory stays high long after the burst ends, and it grows with the number of busy threads. Memory should return to a bounded level once the burst passes, so a long-running process does not hold onto memory it no longer uses.

Today main calls marlox::KeepFreedMemory before Run, presumably because every read builds and frees blocks of a few MiB. glibc malloc hands out a separate arena to each thread that contends for one. Each arena keeps its free space at the top, and malloc_trim can only give that space back for the first arena. So with one arena per busy thread, the high-water mark of a burst stays resident in every arena that served large blocks. Trying harder to trim would not reach the other arenas. I would rather cap the number of arenas with mallopt(M_ARENA_MAX, 2) early in main, before Run starts any threads.

Two arenas keep the retained top space bounded. The cost is more lock contention, but small allocations mostly come from the per-thread caches, so that should be minor. I need to add the malloc.h include. This call only exists on glibc, so if the project builds anywhere else it needs a guard; that still needs a look. I still need to check how the mallopt call interacts with what KeepFreedMemory sets. A test, or at least a manual check, should run parallel large reads and confirm RSS settles to a level that does not scale with the thread count.